Resource groups, task groups and filters live in one collection template, and resources and tasks live in another. The two are almost word-for-word copies: the same create, add, count, lookup, commit, free and id logic is written twice, and only the group-membership queries differ. Every fix or tweak to how a collection of named records behaves has to be made in both places, and the copies can quietly drift apart. I want that shared behaviour to exist once, with the grouped collections adding only their group queries. Nothing callers can see should change.

Today SimpleCollection and GroupedCollection each derive from the public collection interface and from CRecordList, and each keeps its own root pointer, record kind and RecordStore. GroupedCollection repeats Create, Add (which refuses a null record or one whose owner is not this list with kDataInvalidRecord, and otherwise goes through AddRecord), GetCount, GetAll, GetAt with its bounds check, Contains, Kind, ApplyCommit feeding the store, FindById, an empty DocumentChanged, FreeAll, Records, AssignId and Items. The only members of its own are GetGroupMemberCount and GetByGroup, which walk the items and count or copy those whose group matches. SimpleCollection carries the same shared block, so the duplication is close to total.

I plan to lift the whole shared body into one base template, parameterised on the record, public and public-collection types, and holding the root, kind and store. Both concrete templates then derive from it and pull in its constructor with a using-declaration, so construction with a CPlanData pointer and a RecordKind still works at every call site. GroupedCollection keeps only its two group queries. One option is to have GroupedCollection derive from SimpleCollection, but SimpleCollection is final and is meant as a complete concrete type. Dropping final from it would mix a leaf class with a base class, so I prefer a separate base and keep both concrete templates final.

The base is not meant to be destroyed on its own, so I make its destructor protected. Deleting through the public interface or through CRecordList should still reach the concrete type, assuming their destructors are virtual, which I should confirm. The concrete templates no longer declare destructors and rely on the implicit ones. Because the base is a dependent base of a template, the loop in GetByGroup can no longer name store_ directly. It also has no access to it, since store_ stays private. So it goes through this->Items(), which returns the same vector.

I need to check that the type aliases below, such as ResourceGroupCollection, still name the concrete templates with the same arguments. I also need to check that no code elsewhere reaches into root_, kind_ or store_ on the derived types, since those now sit private in the base. Other collections, bookings among them, have their own ApplyCommit and DocumentChanged logic, and they probably do not use either template. The empty DocumentChanged and the plain store_.Apply in the shared ApplyCommit stay exactly as they are.

The tests should show that behaviour is unchanged for both kinds of collection. Add should reject a null record and a record created by another collection, and accept one from Create. GetAt should return null at and past the count. GetAll with a null buffer should still return the count. For resources and tasks, GetByGroup and GetGroupMemberCount should agree, return zero for an empty group, and respect the membership changes made by commits. A compile check that a Simple and a Grouped collection can each be deleted through their public interface would show that the protected base destructor does not get in the way.